A correction dabbed on a key makes every track away from it run as a fresh, whole-frame track, even where the correction changed only a small patch of the mask. Only the track past the last correction ever settles back onto the track it corrected, and only within a fixed number of frames. Earlier corrections, and tracks back toward the anchor, never do. A correction should change the matte only as far as it actually changes anything. Tracking after it should cost about as much as the difference, and a re-pull with one more correction should re-track only where that correction matters.

Today `between` tracks from the nearer seed to the key, keeps the mask that arrived there, and either re-finds the character or applies the dabs to that mask. It then tracks back from the key over whole frames, stopping once it agrees with the near track for `kAgreedFrames`. The arriving track is handed out through an optional `corrected`, but only the outer loop in the run uses it, and only after the last key: `tail_rejoining` first tracks the corrected track on for at most `kRejoinWithin` frames. It then tracks from the correction until the two agree, and resumes the corrected track as a fresh tail. A correction on any earlier key just seeds an ordinary whole-frame track to the next key, so it never gets the chance to settle back.

The cause is structural. Following another track is a special case bolted onto the tail instead of a property of the track itself. I want one track object that owns its memo name, its recall state, its tracker and an optional reference. The reference is either the corrected track, tracked alongside as a child, or the masks the near track left in the `MaskStore`. The seed at a correction carries what it corrected (`corrects`, shared so seeds stay cheap to copy). Any track started from it, whether toward the next key or in the tail, follows that reference, so every correction behaves alike and the 30-frame cap goes away.

While a reference exists, the track only re-tracks a window around where the two masks differ, using a window tracker, and takes the reference elsewhere. Once it has agreed for `kAgreedFrames` frames, with overlap at least `kAgreedOverlap` and differing by no more than `kRejoinedShare` of what the correction mended, it simply is the reference. If the reference is lost, or the two differ so widely that windows cost more than a whole frame, it drops the reference and tracks whole frames with the ordinary `Tracker`. That decision must come out the same whether the frame is recalled from the memo or tracked. Otherwise a track resumed from the memo would go on differently than it first did. The old `track` loop becomes `drive`, which only reads frames, checks cuts and hands each mask to `take`.

Edge cases. After recalled frames the whole-frame tracker must be reset from the last mask, so I keep a `trackerOn_` flag. A window step has no tracker appearance to vote with, so `TrackCheck::lost` takes the appearance as a pointer and checks area alone when there is none. `here()` has to give a seed that goes on exactly as the track would, including the child's own position while the track still follows it. That seed is what `between` stores as the correction's `corrects`. The back track from a key uses the near track's stored masks as its reference, and still stops on agreement and overlap alone.

Other things must move too. Memo names now include what a track follows ("over" the reference's name), so `kMemoVersion` goes from 19 to 20 and old work is not taken for new. A `Tracker` working on a window needs the whole frame's size for its band and flow scale. So it gains an optional frame size, and `flow_scale` becomes static over a size. The window tracker's header has to be included.

A test should pin down several behaviours. A correction that changes a small patch leaves the matte equal to the uncorrected track once the two have agreed. Rejoining works more than 30 frames past a correction and after intermediate keys, not only the last. A lost reference falls back to whole-frame tracking. A re-pull with one more correction recalls from the memo everything past where it stops mattering. A pull interrupted and resumed from the memo gives the same masks as an uninterrupted one.